A user who clicks a line on the calculation sheet can't take its number back or correct it. To support "Reprendre le nombre" and correcting an entry, the sheet code has to say which number a line carries, written in a form a paste accepts. For lines with no number, it has to say why: either the calculator wrote the line without a number, or it is text the user typed.

Today the sheet-lines header only builds lines: the first-operand, operator, result and function lines, the result block and the banners. Nothing reads a line back. The correction code needs that reading and needs two different refusals. A heading, separator or "EGAL   = ZERO" line simply has no number. Free text typed onto the sheet is not a calculator line at all. So I return a variant of the number string or a small enum, rather than an optional that would merge the two cases. I return the number as the line shows it, comma and exponent included, not parsed to a double, because the paste parses it and the display mask has already rounded it.

Matching has to be strict. It needs an exact known prefix ("+ ", "EGAL   = ", the function prefixes, or a single leading blank), and the rest must be a complete written number. Tests should pin down that "+  3", " 12,", "racine...3", "EGAL   = 1E" and "12" come out as not written, and that the fixed lines come out as having no number.